The navmesh tile lookup (the calcTileLoc equivalent) turns each grid quotient into an integer through std::floor, and on our baseline instruction set that becomes a library call on a hot path. It should be done inline, with results identical to the library floor for every quotient.

TileAt divides the offset from the mesh origin by the tile width or height and casts std::floor of that to int. Without a rounding instruction in the baseline set, floor is compiled as a call. I can't raise the baseline, so I'll write a small always-inline helper in the navtiles header. It truncates to int, and subtracts one when v is below the float of the truncation. That float is exact: a value with fraction bits is below 2^23, so its truncation fits in the mantissa. A whole-number value truncates to itself.

The helper holds only where an int can hold the value, and static_cast<int>(std::floor(v)) has the same limit. The new TileGrid test should compare the helper against that cast for the hard cases. These are ±0, ±0.5, values just under one and just over or under three, and tiny magnitudes like ±1e-30. They also include ±8388607.5, whole numbers near and past 2^24, and a large negative value near the bottom of the int range.